The command-line tool's messages about gamepads in update mode are English strings built inside the code. This covers the note when a name matches several gamepads, and the reasons a gamepad at a given path could not be identified: busy, access denied, not answering, or gone. Translators cannot reach these strings, so the tool cannot speak another language here. These messages should come from the tool's translatable text table like the other CLI texts. The meaning, outcome names and exit codes should stay as they are, and device paths and names should still be inserted where they appear today.

Today AmbiguityText builds its sentence by concatenation. For each matching interface it picks "path", "location" or "serial" depending on which field equals the given name. It writes "the X of <path>", joins the entries with commas, and wraps them in a fixed English sentence that gives the count and points the user to 'kestrix-flash info'. ExplainUnidentified works the same way. It returns a COutcomeReport with an exit code, a machine name (gamepad_busy, access_denied, not_answering, not_found) and a prose message with the printable path spliced into the middle. The word order is fixed by the C++, and a translator cannot reorder it.

The shared helpers are now in Formatting. CliText loads a numbered text and fills {name} placeholders in one pass, so a device path that contains braces is never expanded again. CliWords splits a tab-separated text into a fixed count of words. The info and listing commands already use them. I follow the same pattern here. Each full message becomes one text with named placeholders: path and advice for the denied case, and name, count and which for the ambiguity. A translator then gets whole sentences to reorder. Building sentences from translated fragments would keep English word order, so I avoid it.

The "the path of …" fragment is the awkward part. It differs per field, and it embeds a value. I put the three variants into one tab-separated text, kCliNamedBy, and index it with a local enum. Each variant gets a {path} placeholder filled with WithPlaceholder from update/OutcomeText.h. The commas between entries stay in code, which is a small compromise. The joined list then goes into the outer text as {which}. It has already been filled, so any braces in a device path are not touched by the outer pass. The machine outcome names and exit codes stay literal, because scripts and the JSON output depend on them.

Edge cases: CliWords always returns the requested count, padding with empty strings, so a translation missing a tab gives a blank phrase instead of an out-of-range index. The cast to size_t on the enum index is not needed for vector access. AccessDeniedAdvice is still passed in as its own value, so it needs a separate look later for its own translation.

Other changes: the new text IDs belong in CliTexts.h and the resource table, with English wording that matches today's messages. Tests should check that the English output of each of the four unidentified cases and of the ambiguity message is unchanged. They should also check that a path containing "{count}" comes through literally, and that the exit codes and outcome names are the same as before.